When the converter runs under nohup, a SIGHUP from the closing terminal should neither stop the batch nor reach the open-with program, but today both happen. A started program should get the signal handling this process was started with, not a forced default. A script used as the open-with program also sees a /proc/self/fd path as its own name, so a launcher cannot find the files beside it. Its "#!" line should be read exactly as the kernel reads it, including nesting up to the kernel's own depth, so that what gets checked is what actually runs.

Today `prepare_child` walks every signal between fork and exec. It resets our handlers to `SIG_DFL`, and it also forces the signals in `defaulted_signals` (SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ) back to default even when they are ignored. Under nohup SIGHUP arrives ignored, so this turns it back on for the viewer. On the app side, `stop_signals` always includes SIGHUP, so the batch blocks it, waits for it and stops. The fix is to record each signal's disposition at entry, before anything touches it. I'll call `take_signals_at_entry` first thing in `main`. The child then gets exactly those dispositions back through `give_back_signals_at_entry`. SIGPIPE and SIGXFSZ, which we ignore for our own use, go back to default in the child if they came that way. A blanket reset to default would break nohup, and a plain inherit would leak our own ignores, so restoring the entry state is the only choice that covers both cases. The stop-signal set has to leave out anything `ignored_at_entry`, so the kernel simply drops such a signal. The fallback path in the desktop main loop should go through a shared `default_stop_signals` that applies the same filter.

Scripts are passed to their interpreters as `descriptor_path(executed)`. To make that work, `spawn_detached` takes an `inherited` list and clears FD_CLOEXEC on those descriptors. A launcher script then sees /proc/self/fd/N as $0 and cannot locate anything beside it. I'll hand each script by its real path, as the kernel does. The argument vector becomes the interpreter, its optional argument, then the previous args including their argv[0]. The walk in `open_trusted_program` already ensures that only the user or root can change what those paths lead to. Only the final binary is still run from its checked descriptor through execveat. With that, the `inherited` parameter and the CLOEXEC fiddling go away, and no descriptor of ours stays open in the child.

`read_interpreter_line` differs from the kernel in small ways. The `memchr` for '\n' scans the whole buffer, but the kernel only looks up to the first NUL, so it should be limited by `strnlen`. The search helpers use `from < to`, while the kernel's bounds include `to`. That matters for the last byte of the head when there is no line break: a blank or NUL there is what says the name was not cut off. The helpers should therefore use `<=`. Writing `*end = '\0'` has to happen before the name and separator searches, so that with inclusive bounds `next_terminator` stops at the end NUL. The existing `name == end` check still rejects an empty line, and the `*separator != '\0'` test keeps a separator at the end from producing an argument.

The kernel lets five scripts run one another before it reaches a binary, and we stop at four. I'll rename the limit to `most_scripts` and set it to 5. A sixth script still gives ELOOP.

`start_program` only wraps `spawn_detached(args, -1, {}, ended)`. Probably no remaining caller needs it, but I still need to check for callers before I drop it. `open_url` keeps its `ended` callback under the new signature. The header comment describing these functions needs rewriting to match.

A test should start the program under nohup, pause it during the save, send SIGHUP, and confirm the kernel takes the signal without it staying pending. After resuming, it should check that the batch finishes. The viewer's SigIgn line should show SIGHUP ignored but not SIGPIPE or SIGXFSZ. The test's own child has to reset the stop signals to default before exec, so the result does not depend on how the tests themselves were launched. Parser tests should cover a line with no break that fills the head, a NUL before the newline, and a nesting of exactly five scripts versus six.